Check-in and lease records capture only a single guest name. There is no way to register everyone staying in a room, such as a family with two ID cards and a child without one. We need a guest register reachable from the lease window at check-in and when editing, with card reading and manual entry, so every occupant is recorded.

The window and handler enums are the catalogue the app dispatches on. WindowKind ends at Landlord, and kLastWindowKind points at it, so anything that iterates or bounds-checks window kinds stops there. To host a guest register I need a new kind at the end, GuestRegister, and the last-kind constant must move with it. Otherwise the new window would fall outside the range. The windowDefinition switch also needs a case returning the register's definition, because that switch claims to list every kind.

For handlers, I'm adding a block for the register window. OpenGuestRegister is bound to the new lease button. GuestRegisterCreated covers window setup. There are entries for guest selection, document lookup, reading the card, polling the asynchronous card read, add, change and remove, viewing the guest number, and saving. I'm appending them after PrintStatistics rather than interleaving, so that existing values keep their order.

On the lease side, the buttons' tab order shifts by one to make room for the register button. Tests should cover:
- a check-in where two guests are read from cards and a child is typed in, and the register opened from the lease, with the guests saved into b_zhuke;
- a card whose read fails, which should raise a message box.